Today every change to the library is written to library.xml a fixed few seconds after it happens. A folder scan or an analysis pass produces a stream of recomputable results, and these cause repeated background writes of the whole library. Results that can be recomputed should instead be saved together in batches, while the DJ's own edits are still saved within seconds. Tests need a way to check this timing without real waiting.

At present, changed() sets unsavedChanges and starts autosaveTimer for kAutosaveDelayMs if the timer is not already running. It treats a new track found by a scan, a BPM, length or key result from updateTrack, and a played mark or grid lock from the user all the same way. So a large scan causes a write every few seconds, each one a full snapshot, even though losing that data only means rescanning. I plan to give changed() a kind (edit or recomputable) and move the due-time bookkeeping into a SaveSchedule. The schedule tracks unsaved state and when the next save is due. That leaves the library's timer to only look when it fires. The timer now calls saveIfDue() and checks a steady clock, which the constructor takes so tests can control it. The timer is reset only when a change is due sooner than the moment it is already set for, as with an edit arriving among waiting results. A timer that fires early just reschedules. A failed prepareToSave or write marks the state unsaved again, without a retry loop while nothing changes.

In the scan fixture I switch to a library on a test clock. The test saves first, scans, and then asserts four things: the library has unsaved changes, nothing is due at kRecomputableDelayMs minus one, a save happens exactly at kRecomputableDelayMs, and the written file then contains the scanned track.